When the program is launched from its executable, the language used for the user's texts is not chosen for that run. The pet and the service requests it makes should follow the language picked for the install folder, not a fixed default.

Right now wmain works out the absolute executable path and the folder containing it, and then builds a ProcessStart. Nowhere in that sequence is a language set. Everything that reads the current language afterwards therefore gets whatever default it starts with. That probably includes the link client, which should send an Accept-Language header that matches the language actually shown on screen. The fix belongs right after the folder is computed: I call setLanguage with languageForRun(folder), both from shell/language_choice.h. That way the choice is fixed before the player or preview starts and before any request is built.

I put this in the entry point, not somewhere lazy in the client. Reading the language wherever it happens to be needed would risk picking it up after the first requests have already gone out. Setting it here makes it a single process-wide value. I still need to check what languageForRun does when the folder holds no preference, and what happens if the absolute-path step fails with ec set; in that case folder comes from the unresolved path. The tests should confirm that a request carries the language that was current when it was created: English gives "en" even if the language is switched to Chinese afterwards. The existing header test should expect "zh-CN".